The test that an https page never redirects down to http also pins the exact wording of the log lines written when the redirect is refused. A change in log text breaks a test about transport behaviour. It should check only the request and the result.

Today the test first checks that one request went out, with https on, the CA file set and no proxy. It then compares log_.Errors() with four exact lines: the "an https page redirected to http (refused)" message, the URL, the "Exception 2 for this URL" line and the https URL. After that it calls log_.Clear() and moves on to the expired-certificate case. The test name promises settings carried and no redirect to http. The request tuple already pins that, so the log comparison is extra and ties the test to message text. The same kind of trim is probably happening in other test files.

I am dropping the comparison and the Clear() together, since Clear() only existed to reset for it. The edge case is what follows in the same test. Once nothing clears the log, any later check in it must not depend on the log being empty. It should ask for a single line, such as through HasError, not for the whole list. I still need to look at that. What stays pinned is one request, the https, CA file and empty proxy settings, and the result code 2 for the certificate problem.